Spinora always runs in whatever language the system chooses. There is no way to pick a different one, or to go back to following the system after picking one. The Preferences window should let the user choose the language, with a "System" choice for the default. The note there should say that the choice takes effect the next time Spinora starts, since open windows are not retranslated.

The header for the Preferences window covers the sort order, default species and events, the daily reminder and the snapshot settings. Its class comment and its accessors (snapshotsCheckBox, snapshotFolderEdit, snapshotLimitBox) stop there. I am giving it a combo box member, language_, with a languageBox() accessor so tests can reach it as they reach the other controls. I am also extending the comment to say the language applies at the next start. The first item is "System" with an empty code, followed by each known language. When the user picks one, I store the code right away, as every other setting here applies at once. I don't retranslate live, because open windows would keep their old text.

loadValues should select the saved code and fall back to index 0 when findData finds nothing, so an unknown or missing code shows as "System". A test should pin both that fallback and that activating an entry stores its code. Translations has to be installed early in both the GUI and the command-line mains so the stored choice takes effect.